When a talk's settings file is a symbolic link to settings kept elsewhere, saving writes through the link, and the only condition is that the target holds a JSON object. Any JSON object file can therefore be overwritten by a save, including one that is not a talk's settings, and including through a link in a folder that other users can change. Saves should write through a link only when it is clearly the user's own and leads to another talk's settings file. In every other case the link itself should be replaced and its target left unchanged.

Right now the save path takes whatever destination `SettingsFile::plan` chooses. For a link, that means following it whenever the target parses as a JSON object. The test `saveThroughALink` checks only two things: a link to an object is written through, and a link to `[1]` is replaced. Neither the target's name nor the folder holding the link is considered. A link to some unrelated JSON file, or a link that another person placed in a shared folder, would lead the save into a file the user never intended to change.

I want a check in `save` that runs after the plan is made. If the plan's destination differs from the settings path and the link fails the check, I reset the plan and point it at the settings path itself. I still need to confirm that a default `Plan` with that destination replaces the link rather than following it. The check uses `lstat` to require that the link is a symlink owned by the effective user. It then uses `stat` on the containing folder: if the folder is group- or world-writable, write-through is refused unless the sticky bit is set, because with the sticky bit others cannot replace an entry they do not own. Finally the target must end in `.pdfpc`, compared case-insensitively. I am keeping this gate in the save step instead of inside `plan`, because reading through a link can stay as it is.

The test needs two new columns, the target's name and the mode of the folder holding the link, which I apply with `chmod`. The cases are: the existing two at 0700; `settings.json` holding an object, which is replaced; folders at 0777 and 0770, which are replaced; and 01777, which is written through. Ownership by another user cannot be arranged without root, so the test leaves that case out.